After cancelling a new entry in the sum journal screen, the form returns to Idle with the titles listed. Add becomes enabled again, but nothing checks the volume search controls. They should stay disabled until Clear is used, and that should be verified.

The test cancels out of New mode, answers the confirmation dialog with true, and then checks two things in a single string comparison: the stored regno_ctrl values in ctrlsumj, and whether Cmdadd and Cmdsave are enabled. Add comes back and Save does not, which gives "12310". What the test does not cover is the state of the volume search widgets, search_sumj and clear_sumj. After the cancel, with the title list still loaded, those searches are meant to stay inactive until Clear is used. A regression that re-enabled them on cancel would pass the test unnoticed.

I'll extend the existing enabled() call rather than add a separate assertion. That keeps the whole post-cancel Idle state in one readable expectation, which becomes "1231000". I'll also add a short comment saying why Add is on and the searches are off. If the form does not already leave those controls disabled here, the form code will need to change too. I'll check that before relying on the new expectation.